The same best-effort folder sync, which opens a folder and fsyncs it after a rename, is written out twice: once privately in the file-locking code and once in the file I/O code. There should be one shared helper, so a fix to its behaviour lands in both places.

This file has its own anonymous-namespace SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns silently if the open fails, ignores the fsync result and closes the descriptor. The file I/O code has a near-copy, SyncParentFolder, which takes a file path, uses its parent and falls back to "." when the parent is empty. I am moving a public SyncFolder into files/file_io.h that takes the folder itself and maps an empty path to ".". WriteFileAtomic now calls it with path.parent_path(). Here I delete the local copy and include file_io.h, so the existing calls resolve to the shared function.

The shared version treats an empty folder as the current directory, which the local copy did not. That only matters if a caller passes an empty path. I still need to check how this file builds the folder argument, probably the lock or work file's parent. A test should pin down that a rename through this path still succeeds, and that the sync on an empty path targets "." without failing.